The path module test gets past permissions by installing a separate callback that allows every command. That callback path is going away. Now that permissions are always checked through the capability checker, the test should get its access the same way real apps do. That way it also exercises the real permission path.

Right now the test builds a PermissionChecker from an empty ResolvedCapability, plus base folders for "com.vlm.rec". It then also calls set_permission_check with a lambda that returns ok for any key, window and origin. Command gating rests entirely on that lambda, and the checker is only there for scopes. With set_permission_check and PermissionCheck leaving App, routing probably asks the PermissionChecker directly. If so, an empty capability would reject "plugin:path|resolve_directory".

So I'll parse a small capability JSON that allows exactly that command for the "main" window. I'll assert with EXPECT_TRUE that parsing worked, printing the error if it fails, and move the value into the checker with the same base folders. A narrow grant is better than a blanket allow, because it keeps the test honest about the key format. I still need to check that the invocation's window is "main" and that the local flag isn't required here. The test should still resolve the directory exactly as before.